Typing in the substring search of the workbench gets slow on large work lists, because every key typed goes over every group again and builds a fresh text for each one. The search should keep up with typing, but it must keep exactly the groups it finds today, in the same order, including matches that run across the space between two words.

Today `TWorkbench::search` in `TSearchMode::SousChaine` mode loops over `m_work` and calls `groupText(group).contains(wanted)` for each group. `groupText` creates a new QString, appends the non-empty words with spaces between them, and returns a trimmed copy. That means at least one string allocation per group on every keystroke. I plan to move the loop body of `groupText` into `writeGroupWords`, which truncates a caller-owned QString and writes the words into it. The search can then reuse one buffer for the whole pass, and its memory serves again for each group. Because the buffer holds the text before trimming, the search checks `QStringView(words).trimmed()`, which trims without making a new string. `groupText` becomes a thin wrapper that calls `writeGroupWords` and returns `text.trimmed()`, so its other callers see the same result.

The risk is that the two paths drift apart. A test should compare the search with the plain `groupText(...).contains` check over many random groups. The groups should include empty words and sizes from 1 to 4. The wanted texts should include ones that cross a word boundary ("A B", "SE D") and plain suffixes ("ING"). The test should compare the found `occ` values in order, not just count them.